The main window's integration tests check that the port opens and closes against the simulated controller, but nothing proves that the operator's write actions actually reach it. Typing a set value for SV1 and pressing its set button, or picking "run" from the run-command box and pressing the curve button, could fail silently and no test would catch it. I want an end-to-end test that performs both actions through the status panel and confirms two things. The controller's registers receive the written values, and the panel then reflects the new state that is read back from the controller.

Today the tests drive MainWindow with a Poller against a sim::Simulator and click Command9/Command10 to open and close the port, so only the read path and connection handling are exercised. The write paths behind the status panel's set-value entry and button, and behind the run-command box and its button, have no coverage. To test them I need test access to those widgets, probably through accessors on status::StatusPanel such as setValueEntry, setValueButton, setValueLabel, runCommandBox, runCommandButton and programLabel, and through MainWindow::statusPanel(). Those accessors still need to be added or confirmed in the panel.

A bare simulator only stores registers, so a run command would never change the program state that is read back. I'll put a sim::ControllerModel on top of the simulator with installDefaults(1) and drive it from a QTimer calling step(0.1) every 100 ms on the GUI thread, so it acts as the controller's clock. For the run to have something to execute, I preload a two-segment program in seconds in the holding registers starting at 8193. Mocking the write layer would be simpler, but it would not show that the values land in the right registers or that the model then reports "运行".

The test checks each action twice. Right after the click it asserts the raw register: holding(1) equals 365, and holding(3) equals 1 after choosing index 1 of the run box. That pins the register mapping and shows the write is synchronous. Then it uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms on the label text, because the label only updates after the next poll cycle. I reset registerImage() at the start so state left over from earlier tests cannot satisfy the label checks. Finally I click Command10 to close the port cleanly.